Heading lines typed in the Heading and Control Data form are kept differently from the same lines read from an input file. A character outside Latin-1, such as an en dash, turns into "?", and the case and trailing blank differ. Typed headings should be stored exactly as the file reader would store them.

Right now ReadDataLine trims each raw line and puts it in capitals with text::UpperText. It skips empty lines and lines starting with '(', then appends one blank when it stores InputLine. The heading form does something else. It takes the box text through entry::BoxText, trims it, adds a leading apostrophe and stores it, with no capitals and no trailing blank. It also loses any character beyond Latin-1. So the same heading differs depending on where it came from. I want one shared step, trim, uppercase, append a blank, used by both the reader and the form, rather than copying those rules into the form.

Because that step already adds the blank, the loop's empty test becomes size() > 1. A line of only blanks becomes " " and must still be skipped. The form needs a conversion that keeps UTF-8 when a character has no Latin-1 byte, and it has to show the text again with fromText. Tests should check three things: the stored line, that applying the step again leaves it unchanged, and that reopening and finishing the form gives the same line back. Existing expectations gain the trailing blank.